When an image fails to load through Qt's readers, the user sees a Japanese message with Qt's own English error text tacked onto the end. The whole message should be in plain Japanese and say, where possible, what went wrong: an unsupported or damaged file, a file that cannot be read, or a truncated one.

Right now readWithQt builds its failure message from a fixed Japanese prefix, "画像として読み込めませんでした:", followed by reader.errorString(). That string is Qt's own English text, so the user gets a half-Japanese, half-English line whose second half may be technical. QImageReader also reports an enum through reader.error(). I would rather map that enum to messages I write myself than translate Qt's free text, because the text can change between Qt versions and cannot be matched reliably.

I plan a small helper that switches on the error. UnsupportedFormatError becomes "unsupported format or broken file", DeviceError becomes "cannot read the file", and InvalidDataError becomes "broken or cut short". Every other value, including unknown errors, falls back to the bare prefix with no detail. The failure path otherwise stays the same: the image is cleared and the outcome returned. Tests of Qt-path failures should probably check the Japanese text for a truncated file and for a non-image file.